When a macro file name longer than 80 characters is typed, for starting a macro recording or for replaying one, it is quietly cut to 80 characters. The file then written or read is not the one that was asked for. Answers typed on the general answer line have a similar problem: a file name that runs past the line's length can only be reported in its cut form. An over-long macro file name should be refused with a message that shows the name as typed, and the prompt should then ask again. The full typed line should also be available, so that other over-long answers can be reported whole.

Today readname reads a raw line and returns fixed(raw, 80). Any characters past column 80 are dropped without a word, and macrostart and macroreplay go on with the shortened name. In redtrml, the "!" comment blanking and the TAB-to-blank replacement work on LINE, which probably already holds the raw text cut to its own length. Whatever ran past that length is lost to every caller. That is why the answer readers' refuselong can only show a name as it was cut.

For the macro names, I'll have readname return the raw text unchanged. A check, fitsname, compares lentrim of the name with 80, so trailing blanks don't count. If the name is too long, it calls saylong with the trimmed name and limit 80, which writes the " *** The file name ... is longer than 80 characters - try again" line. In macrostart, the prompt and the read go into a do/while that repeats until the name fits, and fixed(name, 80) is applied only after that. In macroreplay, a name that is too long goes back to the top of the existing loop with continue, before the "QUIT" comparison and the same-file check. Those two still see the padded 80-character name as before. I use saylong and not refuselong because these names come straight from the line reader, and the answer readers' line must not be touched. A failed read still ends the run through stop(), so the retry loops can't spin once input runs out.

For redtrml, I'll do the comment and TAB handling on raw itself, then fassign it into LINE and keep the whole processed line in TYPED, which typedline() returns. LINE gets exactly the text it got before, only cut after the blanking rather than before. In the answer reader, newline stores typedline() in FULLLINE. typeditem then rebuilds the last item in full when it runs into the last column of TRMLIN, and refuselong shows that full item whenever the cut name is a prefix of it.

Tests should pin down a few cases. An 81-character macro name gets the refusal and a second prompt, in both recording and replay. Exactly 80 characters, or fewer with trailing blanks, is accepted. The name shown in the message is the whole typed name. A "!" past column 255 is still blanked, and an answer file name that runs past column 255 is reported in full, not in its cut form.